The intro illustration (a phone loading a page beside a computer with three animated bars) repaints the whole widget and redraws every shape on every animation frame, even though the phone's case and notch and most of the computer never change. This wastes CPU and drawing time for a looping decoration that sits on screen for a long time. The other illustrations are getting the same treatment. I want each frame to redraw only the parts that actually move. The output must look identical, and the whole widget must still refresh when the profile shown in the pills changes.

Today `paintFrame` calls `paintPhone` and `paintComputer` on every tick. Between them they fill and stroke the phone body, draw its notch, paint the loading page, draw the computer screen, its green capsule and its two grey lines, and draw the bars scaled by `frame.macBarScale`. Only the pills are already cached, in `CachedLayer`s keyed by the profile index. The base `LoopingTimelineWidget` repaints the full widget unless a subclass says otherwise. So the cost has two parts: all the antialiased fills and strokes, and a full-widget repaint, for an animation where only the phone's page and the computer's bars move.

I'm going to attack both parts. First, I'll split each device into a still part and a moving part. `paintPhoneCase` draws the body and notch. `paintPhonePage` draws the page. `paintComputerBody` draws the screen, the top capsule, the two lines and the rest of the computer below them. `paintComputerBars` draws only the three bars. The screen rectangle will come from one helper, `computerScreen`, so that the body and the bars cannot drift apart. The bars' y position is then the inner top plus 4 + 6, and the body skips 4 + 6 + 34 + 6 to reach its grey lines. That matches the old running `y`.

The still parts go into two new `CachedLayer`s, `m_phoneCase` and `m_computer`. They use a constant key of 0 and are painted in local coordinates by translating by the device's top-left. That way a resize that moves the scene origin doesn't invalidate them. I'll pass `devicePixelRatioF()` as the pills do, and probably `CachedLayer` handles a ratio change the way it does for them; that's worth checking. Palette and font changes must clear both new layers in `changeEvent`, because the fills depend on the palette. The moving parts are painted over the cached layers, so each still sits on top of its device's still part.

Second, I'll override `movingRegion`. A cheaper alternative would be to report nothing and rely on the layer caching alone, but the full-widget repaint would remain. The region has to widen to the whole `rect()` whenever the profile index changes, because the pills change then. I'll record the painted index in `m_paintedIndex` inside `paintFrame`. It starts at -1, so the first query always returns the full rect. Otherwise the region is the union of two rectangles computed from `sceneOrigin()`. The page spans from `origin + (12, 30)`, 96 − 24 wide, and tall enough for its header, block and four lines. The bars sit in the inner screen area, offset 96 + 44 + 100 − 85 + 14 in x and 190 − 8 − 112 + 14 + 10 in y, 170 − 28 wide and 34 tall. I'll pad the union by two pixels for antialiasing and align it to whole pixels. A single united rectangle is simpler than a two-rect region, and the band between the two devices is cheap to repaint.

The edge cases are these. The hard-coded extents must match the constants inside `paintPhonePage` and `paintComputerBars`; if someone changes the page layout, the region silently clips. I'll keep a comment that ties the numbers to the drawing. The bars grow upward from `y + 34`, so a scale above 1 would escape the 34-pixel box; that needs a check against the range `macBarScale` can take. The index is compared against the last painted one, not the last queried one, so a skipped frame still triggers a full repaint.

A test should pin down three things. `movingRegion` returns the full rect before any paint and whenever the index changes. Otherwise it contains both the page and the bars rectangles while staying well inside the widget. A frame rendered through the cached path should match, pixel for pixel, one rendered by drawing every part directly.